The main window currently builds and drives the address bar itself. That one bar holds the editable address combo, the crawl gauge that replaces it during a run, and the crawl indicator icon, and the window also fills the address history and switches the bar between idle and running. All of this is scattered through a window class that is already large. The bar should become a self-contained piece with its own behaviour for history, gauge, indicator and run start/finish. The main window should only pass events on to it. What users see must not change.

Right now the main window's tool bar setup builds the "アドレスバー" tool bar inline: a label, a QStackedWidget holding the editable URICombo and a GaugeBar (a QProgressBar subclass whose text() returns a caption), and the IconBox label. The window also owns indicatorFor, which maps a CrawlActivity kind to an optional CrawlIndicator, and indicatorImage, which turns that indicator into a style icon. It also owns fillAddressHistory, which marks history entries that match saved data with a drive icon, and savedUrls, showCrawlPercent and showIndicator. On top of that, runPreparing and runFinished each flip the stack and change the icon's tooltip. None of this needs the rest of the window except the control object and the window title.

I plan to move all of it into an AddressBar class, a tool bar that the window adds with addToolBar, and to build it from *control_. Its constructor will take the control because the history and saved-data lookups read control_->ini(), and the gauge caption includes control_->requestedAddress. The CrawlIndicator enum moves with it, so the header of the main window drops the enum along with the QStackedWidget and GaugeBar forward declarations. I could have kept the widgets in the window and only pulled out free helpers. That would leave the run-state switching and the four widget members in the window, and that coupling is the problem I want to remove.

The one thing the bar cannot do itself is set the window title, which showCrawlPercent currently does with a leading space plus the caption. The bar will emit gaugeCaptionChanged and the window will connect a lambda that sets the title. That keeps the title in step with every caption update, including the 0% one that runPreparing produced through showCrawlPercent(0). Tests and other windows use addressBox(), so it stays, but it moves out of line and forwards to the bar's combo. gaugeShown() also stays, already out of line, and forwards to the bar. Every remaining uriCombo_ use in the window becomes addressBox().

The window's forwarding then becomes thin. activity() still sets the status text and the share gauge, and hands the activity to the bar, which applies its indicator mapping: Probing and Stopping keep the current icon. progress() hands the whole CrawlProgress over, so the bar must keep skipping the percent update when p.over is set. startAddressMoved and addressCorrected delegate, and they must still block the combo's signals while setting the text so addressTextChanged does not fire. runFinished calls the bar, which refills history, selects index 0 under a signal blocker, shows the combo again and resets the tooltip. The window then reads requestedAddress from addressBox() afterwards, so that order matters. The final indicator choice between Idle and SavedData stays in the window, through a public showIndicator on the bar.

Other places need the same treatment. The saved-data command file calls fillAddressHistory and showIndicator, and its openSavedData touches uriCombo_ directly. Those calls should go through addressBar_ and addressBox(), and that file needs the new header. controlsDisabledWhileSaving mentions the address bar and probably needs a look to confirm it still lists the right widget. The firstShow tooltip on the combo stays with the window, set through addressBox().

A test should pin down several behaviours. gaugeShown() is false before a run, true after runPreparing and false again after runFinished. The window title follows the "N％完了：address" caption during a run and goes back to the program title afterwards. Editing via addressCorrected does not trigger addressTextChanged. History entries matching saved data get the saved-data icon.